Report-building code is scattered across the year-end domain modules. The residence diagnostic listing sits in the IR8A DiagnosticLog, the CPF checking report sits in PeriodInitialize, and the adjustment listing and its amount formatting sit in yearend. Domain code should build no printed listings, so these should all move into the reports area.

Right now DiagnosticLog's source builds a reports::Listing. It sets the company name, the title "Residence Value Diagnostic", the print date and landscape orientation. Each non-empty line from DiagnosticLog::Lines(db) becomes a text line, and an empty line becomes a Blank line. Because of this, the ir8a header has to include reports/Report.h. I am moving DiagnosticListing out into the reports module under the same signature and in the yearend::reports namespace. That lets DiagnosticLog drop its dependency on the report types.

Other files need matching changes. The IR8A print dialog's Diagnostic button and the CLI Diagnostic command call ir8a::DiagnosticListing today and must switch to the reports version. PeriodInitialize::CheckingReport moves out as well, so PeriodInitialize needs a session() accessor that the new code can read the company name and print date from. The tests should confirm that the moved listings keep the same title, orientation and line kinds, and that blank log lines still come out as Blank lines.